Printing to PDF leaves memory behind. Every document drawn keeps fonts loaded for the rest of the program. In sanitized builds the leak checker also reports a small loss from fontconfig's one-time configuration parsing at exit, and it then changes the program's exit status. A program that printed to PDF should release the font resources used for each document once that document is done. Sanitized builds should end with the program's own exit status, not fail because of a fixed loss inside fontconfig. The output must not change: the same unhinted metrics, so columns still line up.

Right now DrawPages gets its layout from pango_cairo_create_layout(cr). That layout sits on pango's shared cairo font map. It sets unhinted metrics and no hint style through the layout's context, calls pango_layout_context_changed, and unrefs the layout on both the early-failure path and the success path. The trouble is the shared font map. It lives until the program ends and keeps every font it ever loaded. Each document adds to memory that never comes back, and at exit the leak checker sees it.

I'll give each document its own font map. I'll make it with pango_cairo_font_map_new, create a context from it, update the context from cr, apply the same font options there, and build the layout from that context. All three objects are released together when drawing finishes. I considered just unreffing the layout more carefully, but that cannot help, because the fonts are owned by the shared map and not by the layout. Keeping the current code and clearing the shared map's cache would touch global state that other code may depend on. A private map keeps the effect local to this function. Setting the options on the context before the layout exists also means I no longer need pango_layout_context_changed.

I'll wrap the three objects in a small RAII class with copying deleted. The early return when advance or height is not positive then cannot forget an unref, and I can drop the two explicit g_object_unref(layout) calls. The font description is still freed by hand on both paths. With this change the function can only fail when the font measures badly, because the null-layout check goes away. The comment should say that. I assume pango_cairo_font_map_new does not return null in practice. I should also check that nothing else in the file uses the layout's old context.

fontconfig still loses a few bytes parsing its configuration, once per process, on the first document. Freeing that is not ours to do. Under __SANITIZE_ADDRESS__ I'll define __lsan_default_suppressions returning a suppression for libfontconfig.so, so sanitized runs keep their real exit status. That guard is the GCC macro. Clang builds may need their own check, so I should confirm how the project detects ASan. The suppression is narrow: it covers only allocations made by fontconfig, not leaks of our own.

A test should draw several documents in one process under ASan and confirm the leak checker reports nothing and the process exit status is the program's own. A second test should confirm that the rendered PDF, especially column alignment across font sizes, is the same as before. That shows the private context still uses unhinted metrics and takes its settings from the cairo context.